The fleet write dialog does too much by hand with its port table. It works out the ID and Name columns from the first ID, the step and the name pattern. It also spreads an imported list's rows across the ports, cell by cell. That logic belongs with the table that owns those columns and rows. It is hard to read and hard to test while it is buried in the dialog. The dialog should only gather its inputs and hand them over. Filling from a pattern and placing an imported list must behave exactly as they do now.

Today CFleetWriteDlg::FillFromPattern walks every row of ports_. For each row that is ticked while "keep identity" is off, it counts up a number. It starts the radio ID from the document's ID, or, when a first ID parsed, uses from + step × (number − 1). That value is padded to seven digits when it lies in 1..9999999, and otherwise kept as plain digits. The name comes from ExpandNamePattern when a pattern is given. Every other row gets its ID and Name cells emptied. ImportListText does the placement work in the dialog too. It puts rows that name a port on that port, adding the port first if it is missing. It puts unnamed rows on the next free usable rows in order, and pushes anything that can't land into waiting_. Finally it ticks usable rows that got a row and clears the ones that didn't.

I'm moving both loops onto CFleetPortTable, since they only touch its own columns and its RowOf, RowTicked, RowUsable, SetTicked and SetText helpers. FillFromPattern takes plain values: keepIdentity, an optional first ID, the step, the pattern, and the document's ID as a string. That way the table never needs to see the document. PlaceList takes the parsed rows, an addPort callback and the waiting vector to append to. Adding a missing port needs the dialog's knowledge: the CheckPort/EntryOf lookup and the "named in the list" entry passed to AddPort. So a callback keeps that in the dialog without the table learning about port checks. An alternative would be to return the waiting rows, but appending into a vector the caller owns keeps the dialog's clear-then-fill of waiting_ intact.

The edge cases must carry over unchanged. Two list rows naming the same port: the second goes to waiting. A port that is still unusable after it is added also sends its row to waiting. Unnamed rows must skip used and unusable rows. Unusable rows keep their tick state and text during the final pass. Out-of-range IDs stay unpadded. A failed pattern expansion leaves the name empty.

The table file now needs set, FleetPlan.h and DtmfSymbols.h. The header needs functional, optional and FleetList.h. The dialog loses its DtmfSymbols include and probably no longer needs set; that is worth a check. Tests should build a table and check a few things. Padding and step arithmetic should match. Only ticked rows should be numbered. Keep-identity should clear every row. Placement, duplicate handling, the callback being called only for missing ports, and the final tick/clear pass should all behave as before.